The pose flow tests only ever talk to the simulated board in memory, so nothing proves that a pose flow works over an actual serial line, with real framing and timing between the port and the board. The teaching cycle matters most here: release a channel, then read its angle back into the item. I want at least one pose flow test that runs Teach end to end through a serial port to the simulated board. It should check that both the item's values and the frames the board receives match what the in-memory tests expect.

Today the rig for the pose flow tests builds on FlowFixture with its default constructor. The rig's own constructor just clears memorySim.frames, and every test pokes memorySim directly. It reads frames, sets working().livePose and injects faults. That works because the simulator sits in the same thread and is reached through memory. Nothing in the rig lets a test choose a serial link instead. The rig's helper that puts a POS item in the chart and shows it is called open. That name is about to clash, because a port-backed fixture needs an open step of its own, and the test should assert it succeeds.

I plan to give the rig an explicit constructor taking a bool for a pseudo-terminal, passed on to FlowFixture, defaulting to false so every existing test keeps its in-memory setup. FlowFixture probably already offers, or needs to offer, that constructor, an open() that connects the port, and a sim() accessor. sim() runs a callable against the BoardSimulator and hands back its result. Once the board sits behind a serial port it may live on another thread or event loop, so touching memorySim directly is no longer sound. The rig's constructor should clear frames through sim() for the same reason. The in-memory tests can keep using memorySim, since that is what they are built around. Changing all of them to sim() would be churn without gain.

Renaming open to showItem frees the name open for the fixture's port step, and it says better what the helper does: it shows an item in the window. Every call site in this test class switches to showItem. deletedItem_getsNothing and the second rig in openedEmptyItem_isFilledFromTheRobotThenSent call it twice, or on a separate rig, and both need the new name. Any other test file that uses a rig built the same way needs a look for the same clash.

The new test builds the rig with the serial option and checks that open() succeeds. It shows an item with speed 70 and three channels, selects channel 1 and marks its action as TCH. The first Teach releases the channel, so the item's value for channel 1 becomes 32770 while the others stay as shown. Then I set the simulator's present position for channel 1 to 15950 and clear its frames, both through sim(). The second Teach should read the angle back, leaving the values 16000, 15950, 16300. I want the frames of that second cycle pinned exactly. The first is a live write of a record with speed 1 and channel 1 at 32774. The second is a ReadCurrentPose frame with no payload. That ordering shows the release and the read both crossed the port intact.

setPresentPosition may not exist on BoardSimulator yet. If it doesn't, I'll add it so the test can set the angle the board reports. Reading frames back through sim() with a return value means sim() has to forward the callable's result. The speed byte of 1 and the 32774 word are what I expect the flow to send for a released channel in the read step. Those come from how Teach encodes things, so I'll confirm them against that code rather than trust the numbers blindly.

Timing is the edge case I care about. Over a real port, replies arrive asynchronously, so the link timeouts must be long enough that Teach doesn't fail spuriously. If the fixture's defaults are short, the serial test should raise them the way pressDuringAFlow_isRefused does with setTimeouts.